The database test suites no longer build against the test support code as it is now laid out. The connection helper is expected under the support directory, next to the scratch database helper. The scratch database no longer hands out a ready-made connection, but it does expose connection details the tests can use to open their own. I want these tests updated so they compile and check exactly the same server behaviour. While they are being touched, the long SQL statements, now glued together from many quoted fragments, should become readable so future edits to the queries are less error-prone.

The fixture opens every session through a static connect() that wraps db_->connect() in a std::make_unique<PgConnection>. It includes "PgConnection.h" from the top level. The connection helper now probably sits beside ScratchDatabase under support/, so the include becomes "support/PgConnection.h", matching the ScratchDatabase include. The scratch database also changes role. Instead of returning something a PgConnection is built from via connect(), it exposes conninfo(). PgConnection presumably accepts that connection string in its constructor, and I still need to confirm that signature before relying on it. The fixture's connect() keeps its name and return type, so none of the test bodies need to change how they obtain sessions.

The same pair of edits applies to the current-lock test fixture. It has a connect() built on db_ as well, a const member rather than a static one, so I make both changes there too, or that suite stops compiling. Any other suite that includes the helper or calls db_->connect() still needs a look. I should not assume these two are the only users.

The rest is readability. Many statements are split across adjacent string literals, and every fragment has to end with a trailing space or the words run together. The split points fall mid-clause, for example "id_lote_entrada = " followed by "le.id_lote_entrada". That makes the SQL hard to read and easy to break. Raw string literals let each statement read as written, with newlines as separators. I prefer this to reflowing the concatenations, which keeps the trailing-space hazard. I also prefer it to moving SQL into separate files, which would hide what each test asserts. Short one-line queries stay as ordinary literals.

The raw strings need some care. They start with a newline and carry indentation. PostgreSQL ignores that whitespace, and since parameters are still bound as $1, $2 and so on, the values are unaffected. The delimiter is the plain R"( … )" form, so the literal ends at the first )" sequence. Several statements end in a closing parenthesis, such as the CLAUSULA_IN subquery, the NOT EXISTS subqueries and the CREATE TEMP TABLE with its REFERENCES. Those are written as ))" so the final ) stays part of the SQL. None of these statements contains a double-quoted identifier after a parenthesis, so the simple delimiter is enough. In the insert() helper the raw string ends with "VALUES " before the rows are appended, and that trailing space must survive. The 'Jataí' literal keeps its non-ASCII character, and the expected "Fazenda Teste - Jataí/GO" keeps the same source encoding.

Line joins need one more check. Wherever an old fragment boundary relied on a trailing space, the new version must break at a word boundary so the newline stands in for the space. Nothing may end up fused, such as a table name joined to the next keyword.

For testing, the behaviour these suites pin down must not change. That covers session-private quila_session rows, the key-list join count of 3, the history view's latest-row and tie-to-greater-key rule, message translation, company permissions "1,2,3", and demo coverage. All expected values stay as they are. A passing run of both database suites, with the same expectations, is the check that the reformatted SQL is equivalent and that the fixtures connect through conninfo() correctly.